The upgrade window's close-button test describes its cases as rows of bare true/false values, such as { true, false, false, false }. A reader has to count positions against the struct to learn what a row means, and its failure message prints 0s and 1s. The test file also keeps a private helper that turns the five step buttons' enabled states into a string, though other test files need the same thing. I want the rows to read as plain statements of each case, with readable failure output, and one shared button-pattern helper for every test to use.

The test that covers when the dialog's close button is refused runs each row three ways: by the close button, by the window itself, and by Escape. Each row sets `upgraderBusy`, sets `autoAdvance`, and may put a desktop component in front of the dialog. The test then expects the dialog to be gone only when the row says it closes and the request did not come from Escape. The row struct holds four bools. Reading `Row { false, false, true, false }` means counting fields to find that this row is the idle, step-by-step case with a window of the dialog in front, where closing is refused. A failure reports "busy 0 auto 0 in front 1", which is no clearer.

I plan to give each field its own two-valued enum named for what it means: Step is idle or busy, Advance is stepByStep or runningOn, InFront is nothing or aWindowOfTheDialog, and Close is refused or closes. I prefer that to designated initialisers or comments on each row, because the values themselves then say what they are, both in the table and where the test uses them. The assignments turn into comparisons, such as `upgraderBusy = row.step == busy` and `autoAdvance = row.advance == runningOn`, so the fixture's globals still receive the same bools. The expectation compares against `row.close == closes && how != escape`. I am converting the same kind of bool rows in the start-step and select-version tests in the same way, so the style matches across the suite. The failure message will stream enum values, so it shows small integers rather than names. That is still better, since each label names the field, and I relabel them "step", "advance", "in front" and "by". I also split the long TEST_F name onto its own line.

The five rows must keep their meaning exactly: busy with step-by-step and busy with running-on are both refused; idle with either advance mode closes; idle with a dialog window in front is refused. The whole point is that no behaviour changes. A slip in one mapping, such as writing `runningOn` where `true` meant something else, would silently change what a case covers, so I will check each row against the old bools.

The local `enabledButtons` helper moves into the shared sim test header as an inline function that qualifies `halvik::stepCount` and `halvik::FirmwareUpgradeComponent`. This file then brings it in with a using-declaration, so its existing callers keep working without edits. Any other test that defined its own copy should probably switch to the shared one to avoid ambiguity; I still need to check for those.